Teaching the up-looking camera's position works differently depending on where it is started. The nozzle offset window and the vision settings window's "Set Position" button each carry their own copy of the logic. The copies already disagree. The height warnings use different line breaks. The vision settings copy compares the height exactly, while the other ignores differences within a small tolerance. I want one shared behaviour from both windows, kept with the other position-teaching operations.

Right now `SetUpCameraHere` lives in the nozzle offset code. It sets `SelectedCamera` to 1, asks the camera-position question, and stores the home-relative X and Y on Yes. It asks about height only when the stored `uplookingCameraZ` differs from the current height by more than 1e-9, and then needs two further Yes answers. `ButtonSetPositionClick` in the vision settings form does the same steps by hand. Its warning texts use `\n` instead of `\r`, and it tests the height with a plain `!=`, so floating-point noise can trigger the two-warning sequence. The drift comes from having two copies.

I'll move the function into the home calibration module rather than have the vision settings form reach into nozzle handling. That module already teaches the park position the same way, as `CommandedX - HomeOffsetX` and so on, and it already has a helper for asking two warnings in a row. The height becomes `CommandedZ - homeZ`. The `<cmath>` include and the warning strings move with the function. The camera-position question is made visible through the header so tests can recognise it. The nozzle offset window and the tests now call the function through the home calibration header, so they need that include.

The form button becomes a call to the shared function, then `ShowSettings` once, then `RefreshEnables`. That call happens even when the operator declines everything, which is harmless. Tests should pin down four cases. A declined position question leaves X and Y untouched. A height change within 1e-9 raises no prompt. A real change is applied only after both warnings are answered Yes. A No to either warning keeps the old height.